Writing the per-opponent summary in games order costs more than it needs to. Today the order comes from a general key sort over 64-bit items in the sort's scratch memory, and the writer has to pick each position out of the low 32 bits. Game counts are small whole numbers, and by the time the table is written most of the opponent bookkeeping is idle. The table should come out in exactly the same order as a stable sort by games, with less work and a plain list of 32-bit positions. The in-place sort should remain the last resort when memory is short.

Right now orderOpponentsByGames calls keyOrder(gamesKey, n) and returns the SortItem array. Each item is 64 bits, with the position in the low half. If keyOrder fails, it sorts the table in place with compareByGames and returns NULL. writeOpponentSummaryTable then casts each item down to uint32_t. Once the log is read, no name is looked up again, so the opponent index's slots are dead memory. That is at least 12 bytes for each record in use. I add lendIndexStorage to hand that memory out and mark the table with indexLent. findOrAddNamedOpponent and findOrAddOpponent assert on that mark, and clearOpponentTable and releaseOpponentTable reset it.

In that memory I run a counting sort. The first n entries hold positions, the next n hold each record's games, copied out in one pass, and the rest holds counts. The counts are laid out from most games down to zero, so more games come first. Within equal games, records keep their ascending position, which should match the stable sort by ORDER_BY_GAMES. Counting only works if most + 1 counts fit in bytes/4 − 2n. It also needs no negative games and an index with slots. In any other case I return NULL and fall back to keyOrder. From its items I copy the positions into whichever half of scratchItems the items don't occupy. Only if that also fails does the in-place sort run. The return type becomes uint32_t* everywhere, including in the writer and both header comments.

The test builds the table twice. The first time is as is, which takes the counting path. The second time, one record gets 1 << 20 games, which probably overflows the counts and forces the key path. Both times the positions must equal a stable sort by opponentGoesBefore(ORDER_BY_GAMES). Afterwards the test restores the records, so later cases see a clean table.